DDBltTint treats any level at or below zero as "no tint" and returns without drawing. Only level 0 should mean that. A negative level should still draw the picture. Under DirectDraw the picture should come out unmixed, as it is, through each path's normal arithmetic. Under Direct3D the opaque pixels should be painted in the pure tint colour, with transparent pixels left alone. Callers that pass negative levels now see nothing drawn where they expect the picture, so this behaviour needs fixing and pinning down in tests for every level below zero, including INT_MIN.

Today DDBltTint returns TRUE straight away when nLevel is zero or less, so a negative level never reaches either back end. The existing test, TintLevelZeroOrBelowDrawsNothing, locks that in for 0 and -3. The wanted rule is narrower. Only level 0 short-circuits. Below zero, DirectDraw mixes zero times, and Direct3D skips the quad and draws the tint colour itself over the opaque pixels. So the early return has to become an equality test against 0, and the helpers must then cope with negative levels.

In TintDirectDraw, nHalvings is std::min(nLevel, kMaxHalvings), which would stay negative. Clamping it to 0 gives "no halvings". TintIndexMap composes the blend table by repeated squaring for 8-bit surfaces, and a negative level needs flooring to zero there so that the map is the identity. On the Direct3D side, the quad uses TintQuadAlpha(nLevel), which probably assumes a positive level. Rather than teach it about negatives, I require nLevel >= 1 before trying DDEffectQuadApplies, so a negative level falls through to the locked path. That path apparently already draws the pure tint at level 5, because the test compares against ExpectTint at 5. Extreme values such as INT_MIN also need a look: the clamps keep them from reaching any arithmetic that could overflow.

The single test splits in two. One keeps level 0 drawing nothing. The other loops over every path in kPaths and over -1, -3 and INT_MIN, drawing "RW.G" onto a four-pixel canvas. It checks the opaque pixels against ExpectTint at level 5 for Direct3D and level 0 for DirectDraw, masked by RawMask, and checks that the transparent pixel keeps the canvas colour. I use palette index 3 + 256 to confirm that the index is still masked to 255.